On a small screen an editor's contents get wrapped in a scroll area. When the keyboard moves focus to a field that lies outside the visible part, for example by pressing the access key of its label, the view does not scroll, so the user types into a field they cannot see. Whatever key moves the focus there, the focused control should come into view, at least far enough to show its text cursor.

Today scrollingWhenCramped fixes the client to its full size, puts it in a QScrollArea with NoFocus, and returns it. Nothing ties focus to the scroll position. QScrollArea probably scrolls on its own only for some focus moves, such as Tab navigation, and not for shortcut focus from a label's buddy. So a mnemonic can land on a control far off-screen. Patching each label or each way focus can move would miss cases. I will listen to QApplication::focusChanged, with the area as the context object so the connection ends when the area is destroyed. Whenever the newly focused widget is a descendant of the client, I call ensureWidgetVisible with 16-pixel margins. A null "now", or focus going outside the client, is ignored, so other windows are untouched.

The test should build a client with a near field at the top left and a far field around (700, 500) inside an 820×540 client, shown through a 300×200 area. It first focuses the near field, then the far one with Qt::ShortcutFocusReason, which is the access-key path. It then checks that the viewport's rectangle, mapped into client coordinates, contains the far field's left 16 pixels across its full height. That is where the cursor sits, so the test does not demand the whole field fit. The window must be active for focus changes to take effect. The test file also needs the QLineEdit and QScrollArea includes.